When the data folder cannot hold the instance lock file, the game claims another copy is already running and exits. This happens for example when a folder sits where the lock file should go. A failure to create the lock should not be confused with a real second copy. When the folder was picked automatically, start-up should fall back to the per-user data folder. Otherwise the player should be told why the data folder cannot be used.

Today FormCreate calls InstanceLock::Tomar right after PrepararCarpetasDatos and treats any null result as Arranque::OtraInstancia. Tomar returns null both when another process holds the lock and when the lock file cannot be opened, so the two cases can't be told apart. I'll have Tomar return a small result holding the lock pointer, whether another process holds it, and an error text. The principal can then branch on it. A program folder passed the write test but can still fail to hold the lock. In that case, if neither --dataDir was given nor the per-user install is already in use, I re-choose the per-user folder through ElegirCarpetaDatos with a write test that always fails. I also update the title and window and prepare the folders again before retrying.

Only a real second copy yields OtraInstancia. Any other failure returns a new SinCarpetaDatos value and keeps the cause in errorCarpetaDatos_, which gets a getter. The runner then shows an error box with it. Existing InstanceLock tests need to move to the new result shape. New tests should put a directory at .lock and check three things: the result is not otraInstancia, the error mentions .lock, and FormCreate returns SinCarpetaDatos without writing the settings file.